Before a duel has begun (numbers not hidden yet, first guesser not decided), the duel window's turn label already reads as if play were underway, which is confusing. It should say plainly that it is waiting for the duel to start. A window opened on a duel that has already finished should also be treated as started.

Today showTurn picks its text from three cases: the end text when the duel is over, "your guess" when the player to guess is local, and otherwise the remaining branch. Before the duel starts, playerToGuess is probably negative, so typing is false and the label falls into that last branch, which is meant for a running game. The constructor also calls showStart only when playerToGuess() is non-negative. A duel that has already ended may have no player to guess, so it never gets that call. I need a real "has started" state rather than inferring it from playerToGuess, because a negative value is ambiguous: not yet started, or already over.

I'll add a bool m_started to the header, defaulting to false. In the constructor I set it from playerToGuess() >= 0 or result().ending != Running, and use it to decide whether to call showStart. showStart sets it to true, since it is also connected to the started signal. showTurn then shows "Waiting for the duel to start…" when the duel is not over and not started. The over check stays first, so an ended duel still shows the end text.

showStart only runs the curtain hand-off when first >= 0, so calling it for an ended duel with no player to guess probably skips that part, but the rest of showStart still needs a look. Tests should cover three cases. A fresh, unstarted duel shows the waiting text. After the started signal, the normal turn text appears. A window built on an ended duel counts as started and shows the end text.